When the serial port cannot be opened, the GUI shows only "Device error", whether the port is missing, busy, or off-limits because the user lacks permission. On Linux, permission problems are common. The dialog should say when access is denied and explain how to get access. It should also warn the user, before the first open, when ModemManager may interfere with a USB port.

Right now `SerialPort::openPort` switches on `BoxConversation::OpenResult`, which has only three cases: Opened, NoPortName and Failed. Failed always ends in the same bare "Device error" box, so the GUI cannot tell a permission failure from any other. The command-line `BoxLink` is moving to `PortOpenFailure` returned by `m_box.open` and gives NotFound, NoPermission and InUse their own messages. The GUI should use the same type and reuse the shared helpers in portaccess.h. For NoPermission I append `permissionDeniedMessage(portDevicePath(name))` to the dialog text rather than write a new message here. All other failures keep the plain "Device error" text and the same icon and buttons.

The empty-name check now happens here, before `open` is called. That means I have to reset the dispatcher's collector myself, which `open` probably did for the NoPortName case before. Before opening, a `ModemManagerNotice` member gets asked for a one-time notice and shows it through `information`. The header comment and the new member need to change to match. Tests should check four things: an empty name resets the collector and warns; NoPermission adds the access text; other failures still say only "Device error"; and the notice appears at most once per instance.